The benchmark compares our page building with a one-pass SQL statement run in the sqlite3 shell. It never times the statement that actually produces our figures, so nobody can tell how much of the page time that query costs. It should also report that statement's shell time, and how the page time compares with it.

Today the benchmark runs the shell three ways. It times a bare "select 1;" as start-up cost, then the hand-written onePassSql for the code range and day. It also reads the shell's figures, untimed, to check them against ours. Then it prints a breakdown: pages roughly equal figures plus goods read plus layout and text measuring. The missing reference point is our own statement. The shell never runs our own statement, and onePassSql is a different query, so I can't separate the cost of our SQL from the cost of the code wrapped around it. To run the same text, StockFigureTable needs to expose the statement load() reads as a static sql(codeFrom, codeTo, day). Copying the SQL into the benchmark would drift away from it over time.

I run that statement, with a trailing ';' added, through runShell with output sent to the null device, the same way as the other runs. I subtract start.ms from its time, as the existing figures do. The ratio divides pagesMs by that difference, held at 1 or more so a very fast run can't divide by zero. If the extra run fails, I skip the line instead of aborting, because the existing failure check covers only start and query.